When the split cuts the extreme part into windows, a window with no event leaves no trace. Only the windows that hold an event are listed, so the likelihood takes the next listed event as the largest of a window it does not belong to, and nobody learns that windows were empty. I want the split to report how many windows there are and how many are empty. By default, empty windows should merge into a neighbour; on request, the split should refuse with a clear message. Separately, a selection that starts late should shorten the completeness periods and the default extreme span.

Today SplitExtreme walks the events in time order and gives each one a window through a local window_of lambda. That lambda guesses a window from the day count and then moves across calendar boundaries, skipping year 0. flush pushes the best row of each window into extreme_rows, so a window with no event simply leaves no row behind. Nothing records how many windows the span has. The complete periods always begin on 1 January of their step's year, and the default extreme span begins on 1 January of the first event's year, even when the catalog was selected from some later date.

The likelihood downstream probably treats the extreme rows as maxima of consecutive, equally long windows. An empty window therefore shifts the meaning of every row after it. The result has to carry the window count, the number of empty windows, and the windows as they were actually built: each with its days, its row, and how many nominal windows it covers. Then the analysis can account for merged windows.

To build those windows I need the same boundary arithmetic outside the event loop. So I am moving it into a small ExtremeWindows struct with Begins, FirstDay and Of, instead of copying the lambda. While the loop runs, I record the window of each listed event. The count is Of(after - 0.5) + 1. An empty window joins the window of the next listed event, because that event is still the largest over the union. The empty windows after the last event join the last one. Dropping them quietly would keep the bias, so the only other choice is refusal. A new EmptyWindows setting defaults to Merge. Refuse throws CatalogError naming the count, the window length and the ways out: longer windows through extreme_window, a later extreme_from, or empty_windows = "merge".

On edge cases: the last built window ends at the period's last day, not at a window boundary. Every other window ends the day before the next one's first day. That needs a DayBefore for a full date, which steps back a day, or on the first of a month steps back a month and trims day 31 until IsValidDate holds; on 1 January it falls back to the year version, which already skips year 0. FirstDay applies the same year-0 skip as Begins. I clamp the count at zero. If no event is listed, no window is built and every window counts as empty. For the start, a complete period moves its first day forward when the start is later, and a step whose last day is then before its first day is skipped. The extreme span takes the start only when extreme_from is not given.

The header needs the enum, the start option, an ExtremeWindow record, and result fields for extreme_windows, extreme_window_count and empty_windows. The TOML reading and whatever builds SplitOptions from a selection's from date probably need to pass start and read empty_windows; I still need to check those.

The tests should use ten-year windows over 1800–1899, with events in 1820, 1830, 1870 and 1890. That gives ten windows, six of them empty, and four built windows with their exact first and last days, rows and joined counts. Fifty-year windows should give no empty window. Refuse should produce the message with "6 of 10". A start in 1965 should leave one complete period beginning 1 January 1965. A start in 1850 without extreme_from should move the extreme period to 1850 while the first complete period stays at 1900.